The semver parsing code spells out the full `Result<T>::failure(...)` and `Result<T>::success(...)` at every return. This repeats the result type at each exit point, for example `Result<std::vector<std::string>>` several times in a single function. It buries the messages in boilerplate and no longer matches how the rest of the codebase now returns results.

Failures should return just the error text. Successes should return just the value. The messages and behaviour must stay exactly the same, so callers and tests see no difference.

Today `parse_number`, `split_identifiers` and `parse_semver` each build their return through the static `Result<T>::failure` and `Result<T>::success` helpers. The error strings themselves are fine. Examples are "invalid <what> number", "<what> number too large", "empty identifier", "invalid character in an identifier", "leading zero in a numeric identifier", and the "invalid version \"…\": why" wrapper that `parse_semver`'s `fail` lambda produces. The problem is only the noise. Elsewhere in the project, results are now returned by constructing an `Error{...}` or by returning the value directly. That works because `Result` converts implicitly from both, as the command deps' `download_dir` default and the Windows `user_download_dir` now show. This file should follow the same form.

The change is mechanical. Each `failure(msg)` becomes `return Error{msg}`, and each `success(v)` becomes `return v`. I return `parts` and `version` by name rather than through `std::move`. Returning a local by name already treats it as an rvalue when it converts into the `Result`, so nothing is copied that was not before. The one spot to watch is the `fail` lambda in `parse_semver`. It now returns an `Error` instead of a `Result<SemVer>`. Every `return fail(...)` inside the function then relies on the same implicit conversion. I want to check that no call site uses the lambda's result as a `Result<SemVer>` directly, for example by testing it or reading `.error` from it. I also want to check that nothing deduces a type from it differently. Otherwise, the early returns of `parse_number`'s result inside `parse_semver` keep working as before.

I deliberately keep the exact message texts, including the literal `Error{"empty identifier"}` built from a string literal, so diagnostics stay byte-identical. Tests should confirm this. They should cover a leading-zero numeric identifier, an empty identifier, an overflowing major number, and a malformed version. In each case the error strings should be unchanged, and valid versions should still parse to the same major, minor, patch and identifier lists.